When a forwarding-number change is made from the settings tab, the change request reports only how it ended, not what the portal answered. So if the portal returns the sign-in page on the change itself, the tab does not notice; it still re-reads the account overview after a cancelled change; and it cannot tell a cancel before sending from a cancel whose result nobody knows. The wanted outcome: the sign-in prompt shows in that case, nothing is said for a clean cancel, and "result unknown" is shown when it truly is unknown.

The add, update, move and remove forwarding calls are being changed to return a PortalResult, which carries both the verdict and the RequestEnd, instead of a bare RequestEnd. In SettingsTab, TellChange will look at the sent result directly. A SignedOut verdict on either the change or the refresh leads to SignInLapsed. A cancel whose verdict is Unknown gets the "结果未知" box. A cancel before anything went out returns false and shows nothing. A new RefreshAfter skips the overview read after a cancel or the sign-in page. The failure reason can then be the sent result itself, with no need to rebuild it through VerdictOf.

In this file, the last lambda of each forwarding case in the Cases() table calls one of these functions and returns what it gives. The table probably expects a RequestEnd there, since the harness compares how the request ended against a fault it injects. I will take `.end` from the new result in the add, edit, to-top, up and delete cases. Widening the case field to a full PortalResult would touch the whole harness and every non-forwarding case, and nothing in these checks needs the verdict. The edit lambda no longer fits on one line, so I will break it. The other test program's "forwarding add and refresh" case needs the same `.end` comparison.

The tests should pin down four things. A SignedOut answer on the change itself ends in SignInLapsed rather than a failure box. A cancel before sending shows no box and triggers no refresh. A cancel with an unknown verdict shows "结果未知". An unreachable portal still reports "失败！" with the reason taken from the sent result. The existing "添加成功！" and "添加失败！" expectations should keep holding.